Every call to the path finder's Search pays to prepare the whole search window before it starts: each cell of the window and the ring around it is reset and has its scenery and unit clearance queried. That happens even when the search reaches the goal after touching only a few cells, so short paths across a large window cost about as much as long ones. Only the cells the search actually meets should cost anything. The paths it finds, and which cells count as passable, must stay exactly as they are today.

Right now Search lays the window's records out column by column from WindowX0 and WindowZ0, with a ring of one cell on each side. It then walks every column of that rectangle. For each record it assigns a fresh Node and sets Closed when the cell is in the ring, outside window.z0..window.z1, or has a scenery or units clearance below r. Those two clearance lookups run for every cell of the rectangle before the first node is expanded. The A* loop can then index neighbours at fixed offsets and trust that ring cells are closed. The cost is proportional to the window area, not to the part of it the search explores, and that is the waste.

I want to set each record up lazily, on the first touch in a given search. Each Node gets a Stamp, and the finder keeps a counter that is incremented once per Search. A small lambda, meet(index, x, z), checks the record's stamp. If it is stale, it resets the Node, stamps it, and computes Closed as !window.Inside(x, z) or a clearance below r. That is the same predicate as before, because Inside covers both the ring and the out-of-range z rows. I could instead keep the upfront pass and only make it cheaper, for example by clearing records with a bulk assignment. But the clearance queries are the real cost, and any eager pass still pays them across the full area. A generation stamp is the usual way to skip the reset without an extra buffer.

The start cell goes through meet and then has Closed forced to 0 as before. Each neighbour goes through meet with its own coordinates. I compute nx and nz once and reuse them for the heuristic Distance call, so the cell is not recomputed. The record layout and IndexOf are unchanged, so neighbour offsets still land in the same buffer positions as before. Stale records left over from a previous search, even one with a different WindowDepth, are harmless because their stamp does not match.

The counter can wrap. When ++Stamp reaches 0, I clear every node's Stamp to 0 and restart at 1, so no leftover record can match a live stamp. Zero is never used as a live value, which also keeps default-constructed Nodes stale. Because meet rebuilds a record with Node{} and then stamps it, the default Stamp of 0 in the struct is consistent. In the header I need the Stamp field on Node and the finder's counter. The comments about a "ring of closed cells" also need updating, since ring cells now become closed only when they are met.

A test should check that paths and the reachable or nearest-cell result are identical to the eager version. That covers windows where the start sits next to the window edge, blocked cells beside the start, and unreachable goals. It should run several searches in a row with different window sizes to confirm that stale records are never reused. It should also force the stamp near its maximum, probably via a test hook, to exercise the wraparound reset.